Several source files, including the centre readings model, are not laid out the way the project's formatter would lay them out. Some long lines break at different points, and some short calls are split for no reason. The code should match the formatter's output everywhere, so that formatting checks stay quiet and later diffs contain only real changes. Behaviour must stay the same.

In CentreReadingsModel, two places are wrapped differently from the formatter's output. The static list in headings() fits three QStringLiterals on each line. The readingsBetween call inside the if in page() breaks its arguments after m_codes.at(first). The same kind of drift shows up elsewhere: menu actions in FrmParmaWindow, the addTaskStrip call, the index statements in archive5, a recursive test query, a restart lambda in a BackgroundTask test, and the BEGIN ternary in TaskConnection::openForReading. These were probably wrapped by hand, or under different formatter settings, as the code was edited.

I will run the formatter over the whole tree instead of fixing single lines by hand. Hand fixes would drift again, and the formatter is the only thing that decides where a break goes. Nothing semantic should move. The heading strings keep their order, adjacent string literals still join into the same SQL text, and the readingsBetween arguments are unchanged. The benchmark edit that swaps in PatientList::listInIndexOrder is a real change and needs its own review. The existing tests should pass untouched, and a formatter dry run over the sources should report no differences.